Startup is slowed by work done for controls on panels and pages that start hidden. The keyway and ring-groove tolerance memos set a fixed-pitch font at construction, which costs a font load before anyone sees them. That cost should be paid only when the memo is first displayed.

In build_keyway and build_ring_groove, each tolerance memo is created through memo() and then given fixed_pitch_font(box->font()) straight away with setFont. These boxes probably sit on settings panels that start hidden. A font with a face of its own forces a font load when it is set, so every launch pays for it even if the user never opens those panels. The form helpers already take this approach for labels, check boxes and radio buttons, which now size themselves on first show instead of calling adjustSize at creation. The memos need the same deferral for their font.

I will call set_font_when_shown from both sites in place of setFont. It installs a one-shot event filter that, on the first Show event, removes itself, applies the font and is deleted later. The font value is still computed at construction from box->font(). If box's font changes before the memo is shown, the memo gets the older value. I am accepting that. A subclass like SizedWhenShown would not fit here, because the memo is already built by memo(). A test should check that the memo keeps its inherited font while hidden and has the fixed-pitch family after it is shown. Later shows should not reapply the font.